The test helpers can only produce one-dimensional (MH) T.4 page data and one-dimensional G3 TIFF files. The fax engine is gaining MR and ECM/MMR sending, so tests need reference pages coded two-dimensionally (K = 4) and as T.6. That reference data should come from libtiff, an encoder independent of the code under test. Existing callers must keep getting MH by default.

At present writeG3Tiff opens a TIFF, sets the class F page fields through setG3PageFields and asks for classic fax mode so libtiff writes RTC. That always gives one-dimensional G3. encodeT4 writes that scratch file and reads the strip back as line data. To get MR out of libtiff, I can set TIFFTAG_GROUP3OPTIONS to GROUP3OPT_2DENCODING, which codes with K = 4 at fine resolution. For MMR, I switch TIFFTAG_COMPRESSION to COMPRESSION_CCITTFAX4, and libtiff then ends the data with EOFB in place of RTC.

I pass a LineCoding value through both functions and give it an MH default in the header, so current call sites stay unchanged. Writing a second encoder of my own would defeat the point of an independent reference. The compression override has to come after setG3PageFields, because that call probably sets Group 3 compression itself. Whether the FAXMODE_CLASSIC setting still does the right thing under Group 4 needs a look. The header comments should say which terminator goes with which coding. Tests should check that the engine's recoded MR and ECM output decodes to the same rows as the libtiff reference. They should also check that the MH default still ends with RTC.